The progress page of the wizard only shows bars and labels for each step of a run. When a layout file such as a stylesheet cannot be found, the page does not say which step is affected or which path was missing. It also gives no way to see how long a step took. A second run started from the same page should start from clean progress rows rather than keep the old ones. The page should mark a missing file on its row in a way that stands out, with the full path available on hover. It should show each step's duration on its row. It should clear the previous run's rows before a new run builds its own. Without this, users cannot tell why a run ended without a usable result, and a repeated run gives a confusing page.

TKSprogressPage builds rows through AddRow(index, text). Indexes -1 and 0 appear to map to fixed rows that the page always owns: "samenvoegen indexen:" with the bar named ProgressBarTemp1, and "dubbelen zoeken:" behind lblDubbelenZoeken. Positive indexes get rows created for the current run, each with its own bar. SetPosition(50) ends up as 500 on the bar, so I keep that scaling unchanged. Result(path, enabled) already drives ResultEnabled and ResultPath, and the existing wizard test relies on those. What is missing is a way to report a missing file against a specific row, a way to attach a step's duration, and a way to reset the rows between runs.

For the missing file, I want a label next to the row rather than a dialog, because the run carries on and reports at the end. The label gets a fixed object name, lblNietGevonden, so it can be found. Its text is the short message, its tooltip is the full path, and its background is bright yellow (255, 255, 0) so it stands out. I put the duration in the tooltip of the step's own label, "Startpagina" here, rather than in extra text. That keeps row widths stable and leaves the visible label text unchanged.

Resetting is the delicate part. The fixed rows are probably created once with the page, so deleting them would break later runs that expect them. I hide those rows and delete only the rows the run created, and the missing-file labels go with them. A later AddRow on an index that was already used must create a fresh row and bar, not reuse a dangling pointer. The test should pin the label's name, text, tooltip and yellow style. It should check the 500 bar value, the disabled result with its path kept, and the duration tooltip on the right label. After clearing, it should check that the missing label is gone, two bars remain, the duplicates row is hidden, and a new AddRow brings the count to three.